Each unit hard-codes how many parameter bytes it reads: the Envelope reads 5 and the Oscillator reads 7. The song-data tests and the fast loop keep their own copies of these counts, so the copies can drift apart unnoticed. I want a single shared description of each unit's format, and the units checked against it.

Today unitEnvelope calls loadUnitParams with a literal 5, and unitOscillator calls it with a literal 7. The Filter, Distort and Delay units pass their own literals 3, 2 and 8. The song-streams test also keeps a private enum and a paramCount table of its own. So the number of bytes a unit advances parameterPos by is written down in several places. Nothing ties those places together, and a mismatch would desynchronise the parameter stream for every later unit.

I'll make the units ask unitParamCount(OP_ENVELOPE) and unitParamCount(OP_OSCILLATOR), with the same pattern for the other units. That means including unit_machine.h in place of synth_state.h; that header probably brings the format header in and still provides SynthState. The silent-voice early return has to come after the load so that the stream still advances. A test should run each opcode for both note 0 and a sounding note, and check the stack depth against unitStackEffect and parameterPos against unitParamCount.